Two single-instance tests misbehave when a check fails partway through. A failing QVERIFY returns early from the test function while the launch threads are still running. Those threads then keep using semaphores, a flag and a name that are local to the function and already gone. The threads also leak. Any early exit should leave no thread running and nothing leaked, so that one failure does not turn into a crash or corrupt the tests that follow.

In launchesAtOneMomentMakeOneInstance, two QThreads wait on start and release semaphores and record into primaries. The test releases them, checks that decided is acquired, and then waits on and deletes each thread in a loop. If decided.tryAcquire fails, or a wait times out, QVERIFY returns before the loop is done. The threads may still be blocked on release, or running against destroyed locals, and they are never deleted. aStartingInstanceIsWaitedFor has the same shape: second captures secondIsPrimary and name, and it is deleted only after QTRY_VERIFY succeeds. Each early return leaves a live thread using dead stack. I'll put a qScopeGuard before the threads are started, matching how the neighbouring tests now restore logging. In the first test the guard releases start and release by two each, so no thread stays blocked. It then waits on each launch without a timeout and deletes it. Extra releases after a normal run are harmless because the semaphores die next.

The explicit waits still need to stay as QVERIFY(launch->wait(20000)), so that a hang is reported as a failure rather than silently joined. The delete moves to the guard. In the second test nothing needs releasing. The launch gives up on the first instance after a bounded wait, so an unbounded wait in the guard still returns. Each guard must be declared before any check can fail, and the first one must be declared after the semaphores so it runs before they go, which holds because they are declared earlier.